The automation harness can drive buttons, combo boxes, up-downs, trackbars and list views, but it cannot drive tab controls or property sheets. A test cannot switch a tab, move a sheet to another page, or find out which page is in front. That leaves dialogs built as property sheets out of reach. Tests should be able to do all of this both from C++ and over the socket protocol.

The header already declares one helper per control kind: Click, Choose, Spin, Slide and ClickCell. Each takes a dialog and a control id. The socket protocol mirrors these as text commands such as spin, slide and cell. Elsewhere the tab control class is now being registered and its TCM_/TCN_ messages defined, so there is a real tab control to drive. I want a ChooseTab(dialog, id, index) in the same shape as the others. It should behave like a click on a tab, so the owner probably gets TCN_SELCHANGING and TCN_SELCHANGE and not a silent TCM_SETCURSEL. Otherwise page-switching code that reacts to the notifications would never run. An out-of-range index or a missing control should return false.

For property sheets I don't want a separate button API. The frame's OK, Cancel, Apply and Help buttons are plain controls (IDOK, IDCANCEL, IDC_PS_APPLYNOW, IDHELP) that Click already handles. The tabs are IDC_PS_TABCONTROL, which ChooseTab handles. I'll document that instead of adding wrappers. On top of that, ChoosePage(sheet, index) is a shortcut, and CurrentPage returns the front page's HWND with its index as an optional out-parameter. It returns nullptr and -1 when there is no page, so page controls can be addressed with the existing helpers. The protocol gains "tab" and "page" commands. "page" returns the index and the page hwnd. Tests should check that the notifications fire, that switching pages really changes CurrentPage, and that bad indices fail.